Running "qem --delete_http_root" removes the release, test, temp, backup and switch trees, but it leaves "release_old" and "release_new" behind. These are the trees a commit leaves when it is cut short, or that someone makes by hand. A later start can then serve their files, since it takes "release_old" for the release tree when that tree is missing. Wiping the root should remove a commit's leftovers as well, so that nothing of them is served afterwards.

Today the wipe test creates "release_old" and expects it to survive as "not ours to remove". That is the flaw. A start falls back to "release_old" when "release" is missing, and a commit killed after its swap leaves the previous generation at "release_new". So a wipe that skips them lets old content come back. I will treat both names as trees of the root, defined next to the switch names in HttpRoot so TreeSwap uses the same constants, and remove them first in Wipe. Each goes through the same rename-to-".wiped-" path as the others, so a wipe cut short still leaves every tree whole or gone from its name.

In this test I mark both "release_old" and "release_new" with content and add them to the list that must be gone. I still need an entry the wipe must not touch, so I make a plain "mine" directory with its own mark and check that the mark survives. The later part of the test then clears "mine" instead of "release_old", so that the emptied root is removed. The check that a link's target stays untouched also stays. Daemon tests should confirm that no listener serves the old files after the next start.